The two places where the drawing context writes straight into the page, ring fills and keyed ink, each decide for themselves when that is allowed and which pixels they may touch, and they disagree. Keyed ink does not trim the clip rectangle to the page, while ring fills do. I want one rule for both: a plain 32-bit page, a single rectangular clip, an active painter, and an area that never reaches past the page. Also, white keying (KeyOutWhite) should sit with the rest of the keyed-ink code and share its pixel rule, not be a second copy.

Right now FillRuns and DrawKeyedInk each carry their own test for the direct-write path. FillRuns requires a rectangular clip, an active painter and a page in Format_RGB32 or Format_ARGB32_Premultiplied. It takes the clip's device rectangle intersected with m_target->rect(), or the whole page when nothing is clipped. DrawKeyedInk checks only the rectangular clip and the active painter, and leaves the format test to CopyKeyedInk. When clipped, it passes m_clip.device as is, without intersecting it with the page. So a clip set partly off the page hands CopyKeyedInk an area larger than the image. Whether CopyKeyedInk clamps that itself still needs a look. Either way the two callers should not depend on that by accident.

I'll give DrawingContext one private helper, DirectArea, returning std::optional<QRect>. It returns nullopt unless the clip is rectangular, the painter is active and the page is plain. Otherwise it returns the clip rectangle trimmed to the page, or the page rect when unclipped. FillRuns and DrawKeyedInk both call it, so the intersection is done in one place and the keyed-ink path picks it up. I could add the missing intersected() call to DrawKeyedInk and leave the duplication. But the two conditions have already drifted apart once, so sharing them is the real fix. The format test becomes IsPlainPage, next to CopyKeyedInk in the keyed-ink code, so CopyKeyedInk's own guard and DirectArea use the same definition of a plain page.

KeyOutWhite also moves into that code. Its per-pixel rule is the same one CropKeyedInk spells out inline: pure white (masked with 0xFFFFFF) becomes 0, anything else gets 0xFF000000 ORed in. I'll pull that into a small Keyed function and have both CropKeyedInk and KeyOutWhite use it, so DrawWhiteKeyed and the cropped ink cannot diverge. The declaration leaves the drawing-context header and probably goes into the keyed-ink header. Callers of KeyOutWhite that only included the drawing-context header will need a look. The header also needs <optional>, and I'll make the DrawKeyedInk comment name the keyed-ink header by its full path.

The fallbacks have to keep working. When DirectArea is empty, FillRuns keeps its per-run painter fill. DrawKeyedInk still drops through to the painter path when the area is empty or when CopyKeyedInk refuses, for example on an unsupported ink format. Intersecting with the page can produce an empty rectangle when the clip lies fully off the page. FillRuns already skips runs whose from >= to or whose y falls outside the area, so that case is harmless there. CopyKeyedInk should handle an empty area as drawing nothing, which I'll check. The clamping of the device origin to the int32 range stays as it is.

One behaviour change is intended: DrawKeyedInk now also checks the page format before calling CopyKeyedInk. The outcome for non-plain pages should not change, because CopyKeyedInk already returned false for them.

Tests should cover these cases. First, keyed ink drawn under a clip that sticks out past the page's edge, with the result matching DrawImage of the premultiplied ink and nothing written outside the page. Second, ring runs under the same clip. Third, a page in another format, such as a 16-bit one, still drawing correctly through the painter. Fourth, a non-rectangular clip taking the fallback. Finally, KeyOutWhite giving the same pixels as before for white, near-white and translucent inputs, and agreeing with what CropKeyedInk keys.